Opening a profile against a server takes two round trips: one for the profile row and another for the user's start data. I want both fetched in one message to cut latency, without ever returning start data that a later statement may have changed.

Right now ExecSQL, QuerySQL and QueryBatch each check isConnected, open a FuncTrace and run their statements, and GetUserStart always sends its own query. I plan to have the combined profile-and-start query keep the parsed start in d->startWithProfile, so a GetUserStart for that user right after it needs no second statement. To keep "right after" honest, every other statement path resets that cache before it runs. I clear it on reads as well as writes because that rule is simpler and does not depend on judging which SQL might touch the start row. A not-connected call returns before the reset, but nothing runs then anyway.

Order matters. The combined query probably runs through QueryBatch, so it has to fill the cache after that call returns, not before. GetUserStart must also match the user name before it uses the cached value. userStartSql and userStartOf let both paths share the same statement and parsing. A test should check three cases: an immediate GetUserStart sends no statement, any ExecSQL, QuerySQL or QueryBatch in between forces a fresh query, and a different user is never given the cached result.